In the add dialog, "Einlesen" (Ctrl+E and its link) does nothing yet. It is disabled while it waits for a disc reader. The user needs it to ask for the DVD's folder and fill the form from the disc. Cancelling that choice should leave the dialog unchanged. The edit dialog's "Einlesen" should work the same way.

Today the add dialog's test pins the placeholder. Ctrl+E in the title field leaves the caret where it is, and the "Einlesen" link, XPHoverLabel8, stays disabled. The edit dialog's test expects the same disabled link. Now that disc reading exists, I can wire the link to a readDisc routine in both dialogs. In the edit dialog, a successful read marks the medium modified and focuses the title. The add dialog additionally remembers an insertion root in presetDiscFolder_. When that root is empty, "Einlesen" asks for a folder; the insertion flow reads from the root without asking.

The add dialog test should stop checking the disabled link. It should answer the folder prompt with nullopt and expect exactly one prompt titled "DVD-Quelle suchen", with the caret still at 1. Ctrl+Shift+E must not trigger a second prompt, because keys only count with exactly their modifiers. The wiring test's Ctrl+E now hits this prompt too, so it needs a cancelled answer queued and the same title checked.